When the script host replays a script, an upload started by one line can still be running while later lines execute, or when the loop ends. Its outcome then arrives out of order relative to the script. Each upload should finish before the next line runs, and before the loop returns, so results stay deterministic.

Right now RunMessageLoop handles splash closing and then calls RunLine on each line, one after the other, and never checks whether the previous line left an upload running in the background. So whatever the upload reports can land in the middle of a later line. A line that ends the script can also leave the upload still pending after the loop returns. I want each upload to be bounded by the line that started it. So before each RunLine I call Wait on ventro.uploader when it exists, and I wait once more after the final OnSplashClosed check, which covers the last line.

The null check matters because the uploader is probably not always created. I am not putting the wait inside RunLine, because RunLine returns false to stop early. There is also one early return when quit_ is set after the splash closes, which skips both waits, and that path may need a look. Since Wait lives on the uploader, I need to include the uploader header. A test should script an upload followed by a line that observes its outcome, and check that the outcome is seen in order. It should also check that an upload on the last line completes before RunMessageLoop returns.